The calendar accounts dialog's Test button tries a server address without caring whether the user typed a scheme, and it never warns when the address is plain http. Accepting a certificate only remembers the bare fingerprint, without the place it was offered for. Testing should treat a scheme-less address the way a real sync does, trust certificates together with where they were seen, and tell the user when the typed address is unencrypted http.

Right now CCalendarAccountsDlg::Test builds a const caldav::Connection from ConnectionTo, using the typed account, the password and credentials_.TrustedFingerprints(). When discovery comes back with a certificate the user accepts, ShowDiscovery calls credentials_.Trust with found.error.fingerprint alone. SyncCredentials::Trust now takes the whole caldav::SyncError, and TrustFingerprint stores certificateAt=fingerprint when certificateAt is set. So the dialog has to hand over found.error itself, or the certificate's location gets lost. The connection also gains httpsAssumed. ConnectionTo fills it from the account's stored server, but in the dialog I want it to follow exactly what is in the server_ field. So I make connection non-const and set httpsAssumed = caldav::HttpsAssumed(server_->text()) rather than depending on whatever TypedAccount did to the text.

Once discovery succeeds, I run the typed text through CheckedServerAddress. That now delegates to caldav::CheckedServerAddress. If the scheme is http, I append IDS_SYNC_PLAIN_HTTP, with the URL, to the status text that already says what was found. An invalid address returns an empty QUrl, whose scheme is not http, so it adds no note. The new string resource still needs to exist. Tests should cover three things. First, a bare host sets httpsAssumed. Second, an explicit http address shows the note. Third, trusting a refusal that carries certificateAt records the prefixed entry.